In the demo parcel register printout, a parcel with 300 holders is longer than one page. It gets pushed to start on a fresh page, so the page before it is left nearly empty. It should instead begin right below the parcel before it and carry on over the following pages. That way no pages are wasted and the register reads continuously.

The report engine moves a group that does not fit onto a new page whole. For a group shorter than a page that is right. For one longer than a page it only wastes the rest of the page before it, because the group will break across pages anyway. The generic report test now says the same thing: a long group should begin mid-page under a short one, and short groups should still move whole. The change to the engine itself still needs a look. In the CalyRejestrDemo test I want to pin the behaviour down in the real register, where it shows up.

The test walks the pages until it finds the one that holds the share "1/300". From that line it searches backwards for the nearest line that is just a number and a dot. That number is the long parcel's ordinal. It must be greater than 1, because the parcel is not the first in the printout. The same page must also contain the previous ordinal followed by a dot, which shows the earlier parcel shares that page. If no page has "1/300", the count stays 0 and the final EXPECT_GT fails.